The clipboard-history unit tests include a bulk case that adds tens of thousands of texts and then walks the whole list. It is a volume check rather than a behaviour check. It probably makes the fast suite slower. I want it out, keeping only focused cases.

manyEntriesStaySortedAndUnique fills a MultiClipboard with English-locale collation through 20000 loop passes. Each pass adds one "item N" text and one "ITEM N" text, with N taken modulo 10000. Because the list treats case-insensitive equals as duplicates, it expects exactly 10000 entries. It then checks every neighbouring pair with a case-insensitive QCollator for strict ascending order. That is 40000 adds plus about ten thousand collator comparisons, just to prove sorting and uniqueness at scale. I would rather pin those rules with small, readable inputs than with a loop this size. The favourite-file tests get the same treatment: their binary and megabyte-line load test goes, and small row-based cases are added instead.

I could shrink the counts instead of dropping the test. A smaller copy would still mostly repeat what the focused cases are meant to cover, so I am removing it outright. Before deleting, I still need to check that the remaining MultiClipboard tests exercise case-insensitive duplicates and locale order, not only exact removal. If they don't, I should add one short case for that. I also need to check whether the QCollator include is still used elsewhere in the file once this test is gone. No new test is needed for the removal itself; the rest of the suite should simply still pass.